The options and backup tests are longer than they need to be. Many checks of one outcome are split into separate assertions, so a failure reports only the first field that differs and hides the others. Some data rows also cover a case that a neighbouring row already covers. I want these tests shorter and easier to read. Each outcome (the four colour swatches, the stored option values, the backup message) should be checked in one comparison that shows every field at once when it fails. Overlapping rows should be merged or dropped, and behaviour coverage should stay the same.

Today the colour test checks `swatch("pic1")` through `swatch("pic4")` one at a time. The save test reads `corfundoentrada`, `corletraentrada`, `corfundosaida`, `corletrasaida` and `bkpautomatico` through five separate `book.stored` calls. In both tests, the first mismatch stops the run, and the log never says whether the other values were right. The expected colour list just above is already compared as a whole `QList<QColor>`. I'll use the same form for the swatches: a list of the four current colours against `navy`, white, `olive`, `maroon`. For the stored options, one `firstRow` query selects all five columns from `opcoes` and is compared against `items("8388608|32896|0|16777215|1")`. That also asserts that all five values come from one row. I still need to check that `firstRow` and `items` return comparable types, since the comparison depends on it.

The closing-backup test pulls out `book.dialogs.last()` and checks title, text prefix, icon and buttons separately. The title and text can be checked together, because `book.dialogs.messages()` gives each message with its title in front. So one `startsWith(u"Backup: "_s + message)` covers both, and `qPrintable` of that same string shows the whole text when it fails. The buttons check stays, choosing `Ok` when the folder is a file and `YesNo` otherwise. I'm dropping the icon assertion. The buttons already tell the critical error apart from the question, so the icon check adds little. Where the text must mention the backups folder, I'm replacing the bare `QVERIFY(...contains(...))` with `VERIFY_CONTAINS`. That prints both strings on failure, as the restore tests already do.

In the options-loading data, "empty count and currency" and "zero count" both expect `qtdarquivosbkp=5`, which is the default count. I'm merging them into one row, "zero count and empty currency", with a zero count and an empty currency that expects `moeda=R$`. This does drop the case of an empty count string. That is only fine if an empty count and a zero count reach the same fallback when parsed. I'll check the loading code before merging, and if they don't, I'll keep the empty-count case in some row.

In the backup-rotation data, "below the number" (keep 5, 3 present, nothing deleted) sits between "first backup creates the folder" (nothing present, nothing deleted) and "five of five" (oldest deleted). The first row already covers the no-deletion branch, and the rows at and above the limit cover the boundary. So I'm removing it. An off-by-one at the limit still shows up in "five of five" and "keep one replaces".

The restore-window tests get the same treatment. Grid rows become one `QStringList` comparison. Fragments of the restore question go through a loop of `VERIFY_CONTAINS`. `bookOpen` and the lock check merge into one assertion. A redundant `BackupList::check` before clicking, and the icon check there, both go. Nothing in production code needs to change.

Afterwards the tests still have to pin down everything that matters. All four swatch colours and all five stored option values must match in one go. The backup message must carry the "Backup" title, the expected text prefix and the right buttons, and it must name the folder when the path is a file. Rotation must still be exercised at, above and beyond the kept count. The window title must still read `kClosingTitle` while the dialog is up.